The folder-search pattern test lists more cases than it needs. Several of them check the same rule twice, and the table sits inside a clang-format-off block. I want the test trimmed to one case per distinct behaviour, laid out in the project's normal formatting. It should stay just as clear about what it pins down and be easier to read and maintain, matching the tightening of the other tests around it.

Today MatchesLikeWindowsWildcards feeds MatchesPattern eight name/pattern cases and HasSupportedExtension six paths. Several of these overlap. "song.mid" checks a plain match, "SONG.MID" adds only case, and "a.b.mid" adds only the extra dot. "song.midi" and "song.mid.bak" both reject a name whose extension is not exactly "mid". On the extension side, "song.MID" and "song.Fil" both exercise case-insensitivity, and "notes.txt" is a simple rejection that "song.mid2" already covers more sharply. I can fold case and multiple dots into one name, "a.b.MID". I keep ".mid" for the leading-dot case and "a.mid.bak" for a trailing extension. The two "a?.pc" cases stay as they are, because they pin down that "?" needs exactly one character.

For HasSupportedExtension I keep "song.Fil" (case) and "tune.pc". I also keep "/x.mid/README", so a dot in a folder name never counts, and "song.mid2", so a matching prefix is not enough. The shorter table fits the usual formatting, so the clang-format-off markers can go. The assertion messages that print the name, pattern or path stay, so a failure still names its case. Nothing in the code under test changes. I only need to confirm that each rule the comment describes keeps at least one case.